Removing a directory tree, and walking a path under a confined root, both keep one open descriptor for every level of depth. A deep enough tree therefore runs the process out of file descriptors: with a descriptor limit of 100, a 300-level tree cannot be walked or removed, even though the work is otherwise ordinary. Depth should not matter. A walk and a recursive removal should each hold only a few descriptors, so deep trees still work under a low limit. Link confinement, ".." handling and the existing error reporting must behave exactly as they do now.

Today `removeAllEntry` first tries a plain `unlinkat` on the entry. If the error looks like a directory (`EISDIR`, `EPERM` or `EACCES`, per `mayBeDirectory`), it empties the tree depth first. It uses a vector of `TreeFrame`s, and each frame owns a `UniqueFd` for its directory, the list of names from `readNames`, and a counter of up to 3 rereads for when `ENOTEMPTY` shows that entries arrived meanwhile. The explicit stack already keeps a deep tree off the thread's call stack, but every frame keeps its directory open until it is removed. Open descriptors therefore grow with depth. `ConfinedWalk` has the same shape: `dirs_` holds one `O_PATH` fd per entered level, so that ".." can pop back.

The cause in both places is that a parent's descriptor is held only so we can come back to it. Instead, I want a structure that remembers the names along the trail and keeps only a small number of descriptors open. When one is needed again, it reopens the level from a retained ancestor by following the remembered names with `O_NOFOLLOW`. For the walk, this becomes a trail object with `enter(name, fd)`, `leave()`, `depth()` and a `current()` that can fail, since a reopen is a real syscall. `ConfinedWalk` then needs a `takeCurrent()` that hands the final descriptor out, and `makeDir` takes the directory fd explicitly instead of reading the back of `dirs_`. The removal loop is large enough, and different enough from the rest of the file system class, that I'd rather move it into its own class. `removeAllEntry` then just runs it and turns an optional failure into `fail(...)`. That also takes `readNames`, `mayBeDirectory` and `TreeFrame` out of this file's anonymous namespace. The includes they needed here probably become unused and are worth a look.

The obvious alternative is to close each parent and reach it again with `openat(fd, "..")`. I reject that for removal. ".." of a directory that has been moved is its new parent, and the removal could then walk into something that is not the tree it started on. Reopening by remembered names from an ancestor the removal still holds, with `O_NOFOLLOW` at each step, keeps it to the same names it descended through. If a name was swapped for a link, the open fails instead of leaving the tree.

The behaviour of the removal must stay the same. `ENOENT` anywhere counts as already done. The first error is the one reported. A name that reopens as `ENOTDIR` or `ELOOP` is reported with the original `unlinkat` error. A `readNames` failure is noted and the frame is treated as empty. The rereads stay capped at 3 and only happen while no error has been noted. Names are read completely before a frame's descriptor may be dropped, so the name lists cost memory, not descriptors. A reread after `ENOTEMPTY` now has to reacquire the directory rather than `lseek` a held fd. The final `AT_REMOVEDIR` needs the parent's descriptor, which may likewise have to be reopened. A failed reopen has to become a noted error rather than a crash.

For the walk, going above the root must still be refused. `depth() == 0` on ".." is the outside check. A failed `current()` turns into `failed(errno)` rather than a wrong lookup.

The test should lower `RLIMIT_NOFILE` to 100 and restore it afterwards, then `MkdirAll` 300 levels. A link at the bottom that climbs 250 levels must read a file at depth 50, and one that climbs 301 levels must fail as not existing instead of reaching a sibling root. `Stat` of the deep path must succeed, `RemoveAll` must clear the whole tree, and the sibling's file must be left untouched.